The test suites refer to feed record types such as DepthUpdate, Side, DepthOperation, TradePrint, VolumeUpdate, ContractItem, ContractSummary and LuldBands without any namespace. They only compile because some broad namespace import or unqualified visibility makes those names reachable. That hides where each type lives, and it breaks as soon as the code is organised into distinct namespaces. The wanted outcome is that the WebSocket feed tests, and the other suites with the same problem, name these types by their owning namespace and keep compiling. Test behaviour and expectations must stay the same.

The WebSocket feed tests build expected values with bare names. The subscribe-and-fill test makes a vector of DepthUpdate records with Side::Bid or Side::Ask and DepthOperation::Insert. It then compares the next trade, volume, contract and LULD items against TradePrint, VolumeUpdate, ContractItem wrapping ContractSummary, and LuldBands. The shutdown test collects drained depth into a std::vector<DepthUpdate>. None of these is qualified, so they resolve only through whatever using-directives the test file or a shared header pulls in. Once the record types sit in a feed namespace and that blanket visibility goes away, these lines stop compiling.

The neighbouring suites have the same problem. They also need feed:: for the record types, relay:: for FeedSenders and FeedReceivers, and app::, state::, config:: and book:: for relay-cycle dependencies, cells and the order book. So this is a coordinated qualification across the tests, not a one-file fix. I could re-add a using namespace feed at the top of this file. That would bring back the ambiguity the reorganisation is meant to remove, and it would not match how the other suites are being written. Explicit feed:: qualification keeps each reference honest about its origin.

Only the type names change. The literal values, the order of expected depth updates, the depth_status string, the feed_connected check and the drain timeout all stay as they are. The brace-initialised aggregates keep their field order, so qualifying the element type of the vector is enough for the inner braces to deduce. The ContractItem construction from a ContractSummary also still works once both names carry feed::. I should still check whether this file has other bare uses of these types outside the two tests I am touching. I should also check that helpers such as test::next_item and test::drain_to_end are templated on the channel item type and need no change.

No new test is needed. The existing tests are the pin: they must compile against the qualified types and pass with identical expectations. That confirms the reorganisation changed naming only, not the records delivered on each channel.